In the simulator, a camera's date-time clock is frozen: it returns exactly whatever was last written and never moves forward. A real body's clock keeps running from the moment it is plugged in or set. Reads of the date-time should show a running clock, so that clients can be tested realistically.

At present a camera gets its capabilities when SimWorld::attach builds a SimCamera from the model info. The clock-date-time value is just a stored DateTimeRecord. Reads hand that record back unchanged, so the clock is frozen. My plan is to make each capability remember the live-clock millisecond at which its date-time was set, and to compute the value shown from the elapsed time at read time. A timer that rewrites the value would work too, but it is more machinery. Every writer has to record the moment: SimModule::set, the vsim_set_date_time export, and the attach itself. On attach I stamp the clock with its current dateTime at m_liveClock.now_ms(), so it runs from the plug-in time.

The edge I care about is a camera model that has no clock capability. For that reason attach only stamps when find(kCapClockDateTime) returns something. A test should attach a camera and advance the live clock. It should then check that the clock reads the initial value plus the elapsed time, and that a later write restarts from the written value.